When a ball-deburr run ends on a run-time error, for example a pitch cell that is not a number or a side other than L or R, the run stops with no message and the user cannot tell what went wrong. A zero pitch or a cut depth past twice the ball radius should get a message that names the cell and its value. A fillet start diameter that leaves no path on an existing profile should point the user at C4, not at recalculating the profile. A fillet start diameter exactly on the base circle should be accepted. None of these runs may write anything.

Today the ball-deburr checks cover the expected refusals with their boxes. Everything else that goes wrong inside a button's procedure ends quietly. The existing test for bad cells and sides even asserts that no prompt appears. Text in the pitch cell C21, a pitch of 0, a depth in C19 of 2.5 with a tool tip R of 1, and the side "X" for both calc and clear all leave the user with an unchanged sheet and no reason. The sibling modules (DiaApp, AxisApp flank and root, the chart scaling utilities) have the same silence, so the fix belongs at the level where a button's procedure catches its error. Each path module should not get its own handling.

The wanted behaviour is that an uncaught run-time error is told with the standard unexpected-error text, built from `core::unexpectedErrorMessage` and `core::errorDescription` for its number. Where the error comes from an input the user can fix, a proper check should come first, with a message that names the cell and its value. That means a pitch that is not positive, and a depth outside 0 to twice the tip radius. The generic box suits the cases with no clear cell to blame: type mismatch 13 for "abc", and 1004 then 5 for the calc and the clear with a bad side. I'd rather not turn every error into a bespoke message. The told error is honest and cheap, and the named checks go only where the cause is plain.

The fillet message needs a split. "No fillet path, recalculate the profile" is right when there is no generated profile. It misleads when a profile exists and the fillet start diameter simply finds no segment, or the last profile point lies outside the fillet start circle. Recalculating would give the same profile. In those two cases the message should name C4 and its value, here 「38」, and ask for the fillet start diameter to be reviewed. The empty-profile case keeps the old text.

The base-circle boundary is "以上", so equality must pass. I suspect the check compares against a value recomputed differently from the one the run uses, or with a strict comparison. Either way a diameter typed exactly on the base circle can be refused by a last-bit difference. The test should take the run's own `baseDiameter()` from `state().deburrGear`, sanity-check it against 2·rb, put it in C4 and expect no prompt, abortFlag 0 and 済 in wsMakeProgram H11. The next representable value below it must still be refused with the below-base message, which pins the comparison to the last bit.

In this test file I need a small helper that formats a told error by number, plus the new C4 constant. The two profile cases in the refusal table should move to it. The bad-cells test gets a new name and exact prompt sequences, with the dialogs cleared between phases so the later expectations stay separate. The snapshot check must keep holding, since telling an error must not let any write through. The other modules' tests change in the same way: told errors for their bad sides and cells, and error 9 for a missing chart.

Edge cases to keep in mind are the order of prompts when one procedure reports several errors, and making sure a refusal box is not followed by a second told error for the same stop. The 200-step and start-on-base-circle acceptance tests should stay green, which shows the new checks don't tighten any limit that was already allowed.